The main window class still owns winner marking (recolouring a game row's picks against its winner) and the refresh of the players' week and year-to-date header cells as its own methods. This logic belongs with the grid scoring code, not in the form. Both should become plain operations on the window, declared next to the related scoring helpers. Reading the week number from the week list's text should also use one shared rule in the season store code, not a private copy in the grid. Colours, cursor placement, hourglass handling and the totals written must stay exactly as they are.

Today FrmVandreth::MarkCorrectPicks hides the focus rectangle and sets RunState to GridSelfMove so the cell handlers stay out of the way. It walks the player columns from FirstPlayerColumn, recolouring each pick with PickColorFor against the winner in WinnerColumn of RowSel. Then it returns RunState to Idle, restores the heavy focus rectangle, puts the cursor and ColSel back on EditCol and plays WinnerSound. FrmVandreth::RefreshPlayerTotals(Scope) gets the week from ShownWeekNumber and builds a StoredYtdTable. It rewrites either the selected column or every player column whose header is non-empty, showing the hourglass above HourglassColumns and resetting the pointer if something throws. Neither method needs private access to the form, so keeping them as members only makes the window class bigger.

I'm turning both into free functions that take FrmVandreth& and use w. for every member they touch: FlexGrid, RunState, EditCol, SeasonDb, CmbWeek. They get declared in the scoring header, whose top comment currently names them as members and needs rewording. The bodies stay the same apart from that, so the order of steps, the guard that returns when ColSel is left of FirstPlayerColumn, and the catch that resets the mouse pointer before rethrowing all keep their current behaviour. ShownWeekNumber takes the whole window just to read CmbWeek.Text(). I'd rather call the text-based WeekOfListText from store/season_schema.h and remove ShownWeekNumber, so LiveYtd and this code read the week the same way. The old helper took Val of the trimmed last two characters. I still need to confirm that WeekOfListText parses identically, especially for an empty list text. An empty text should still give a week below 1, which StoredYtdTable treats as "nothing stored".

Other changes come with this. Every call site of w.MarkCorrectPicks() or RefreshPlayerTotals as a member has to become a free call. The method declarations have to leave the main window header. The file needs the season_schema include. The related cleanup elsewhere, where week-store and totals-list code move off raw control arrays, probably touches the same headers, so I'll make sure the build still resolves every name.

Tests should check that after MarkCorrectPicks, RunState is Idle, the focus rectangle is Heavy, and Col and ColSel both equal EditCol. Only pick cells whose colour differs get rewritten. RefreshPlayerTotals with SelectedColumnOnly should write nothing when ColSel is below FirstPlayerColumn. The full refresh should skip columns with an empty header. The mouse pointer should return to default on both the normal path and the throwing path. The week derived from list text should match what LiveYtd uses.